The notice in the About box wraps badly at some widths. Because it is a word-wrapped label, "and/or" can be split, leaving "and/" at the end of one line and "or" at the start of the next. That looks broken and reads wrongly in a licence notice.

The notice should break its lines only between words, at the box's own width and at any other width the label might get, such as with another font or screen. The wording "redistribute it and/or" must stay as it is.

The notice label is word-wrapped and its text contains "and/or". Qt's line breaking follows the Unicode rules, which allow a break after a slash. So at certain widths the label ends a line with "and/" and puts "or" on the next line. Whether this happens depends on the font and the width the label gets, so checking it at one size proves little. The fix has to live in the notice text itself, not in the box's dimensions.

I want to keep the words exactly as they are and only forbid the break after the slash. Probably the cleanest way is to put a zero-width character that prevents line breaks, such as a word joiner, between the slash and "or". Other options the code suggests are worse. Turning off word wrap would push the long notice past the box. Fixing the label's width only hides the problem at one size. Rewording to "and or" changes the licence text. Whatever I choose, the visible text should still read "redistribute it and/", followed by "or".

The test should cover every width, not just one. QLabel does not expose its line breaks, so the test rebuilds them with QTextLayout. It uses the label's font and text, splits the text on newlines into paragraphs, and lays out each paragraph at a given line width. It then checks that no trimmed line ends in a slash, for every width from 100 up to the larger of the label's contents width and 600. The failure message names the width and the offending line. Trimming matters because a line can carry trailing spaces. The test also asserts that the text still contains "redistribute it and/", so a rewording cannot make it pass vacuously. It looks the label up by its object name "Label1(1)" and shows the box first, so that the contents width and font are the real ones.